Once a payroll receipt has been stamped and saved, we cannot read it back from its XML file. We need this to rebuild a lost record or to make the PDF later. Reading back should give the same values and QR image that the stamp gave at issue time. It should also give the file's basic facts: UUID, folio, employee code and the period's start and end. A receipt that no longer matches its seal or its stamp must be refused with a clear error, and never shown as valid. Examples are one edited after sealing, one carrying another receipt's stamp, or one that is not well-formed XML.

The issuer today can issue a receipt, which writes the stamped XML, and can recover a pending one. Nothing reads a finished XML back into a ReceiptOutcome. I plan to add ReadStampedReceipt. It opens a library document and asks the library to read the stamped file through CfdiDoc_LeeTimbrado, then passes the result to the same finish path that issuing uses. That way the values and qrBmp come out in the same shape as at issue time. For quick facts that need no library, ReadReceiptFileFacts parses the XML with QXmlStreamReader and gets the UUID, serie, folio, employee code and dates. It also skips the library's pending-file header, so one parser serves both kinds of file. I prefer this to re-deriving the values myself, because the library already checks seal and stamp, and reading through it keeps the values consistent with what was issued.

The test has to pin down several things. It issues a real 4.0 receipt into a temporary folder, skipping when the library or demo CSD is missing, just as the neighbouring tests do. It then reads that receipt back and compares it with the issued outcome. The values at indices 0 to 17, except 1 and 10, must match. I leave those two out of the comparison because the lines do not show what they hold, and whether they match on read-back still needs a look. The QR bytes must be equal. No stray ".bmp" may be left beside the XML. The file facts must equal the request's folio, employee code, start and end, and the issued UUID.

For refusals, I rewrite the same file four times from the original bytes. The first changes Total from 4375.18 to 4375.19, so the content no longer matches the seal. The second prefixes SelloCFD, so the stamp belongs to another seal. The third empties the UUID. The fourth breaks the closing Comprobante tag so the file is not XML. The test asserts first that the original really contains the Total string, so the first case cannot pass vacuously. Each of the four must fail with code 8 and a non-empty error. That pins the refusal code callers can branch on.

Elsewhere, the scripted library used by the issuer-level tests needs a matching read. It should also answer code 8 when a file has no stamp. Its fake receipts must now carry serie, folio, employee and period, so that the facts parser has something real to read. basePath is set by chopping ".XML", so later PDF generation can find its siblings.